The UI tests lean on two parallel support headers. The extras one gives its own Czech-language fixture, waiting, spinning and mouse helpers, and the main UI one gives much the same. Some suites also carry private copies of mouse and key helpers and write their own JPEGs. The preview-sheet tests also assert exact button labels, titles, hint sentences and pixel layout, so wording or spacing changes break them even when behaviour is fine. The wanted outcome is one shared set of UI test helpers, and preview-sheet tests that check behaviour rather than copy.

Right now the preview-sheet suite includes the extras test support header. It derives its fixture from extrastest::CzechTest and calls extrastest::waitFor, extrastest::spin and extrastest::mouse throughout: in the watermark, adjust and platform-crop tests and in the parameterised AdjustPreview case. The history, shelves and tool-sheet-host suites are moving onto the main UiTestSupport header and its uitest::CzechTest. Keeping this file on the extras copy would leave two fixtures and two sets of helpers that can drift apart. So I switch the include to "../main/UiTestSupport.h", derive PreviewSheetsTest from uitest::CzechTest, and rename every helper call to the uitest namespace.

The renaming only works if the uitest helpers accept what this file passes, and I still need to check that. The fixture's SetUp calls CzechTest::SetUp() and then uses temp.filePath, so uitest::CzechTest must own a temporary directory. The history and shelves fixtures now drop their own QTemporaryDir and still use temp, which suggests it does. waitFor has to take an optional timeout, because the platform-crop run waits up to 30000. mouse is called with a QPointF built from pictureRect().topLeft() plus an offset. The private history helper that is going away took a QPoint, so I must confirm the shared one takes the floating-point position or converts it. Otherwise the press lands a pixel off and the offset assertion of (0.0, 0.5) after the click fails for the wrong reason.

Next are the assertions on exact wording. In ALogoReplacesTheTextUntilRemoved, the checks that the logo button reads "Použít logo místo textu…" and then "Změnit logo…" test the copy. The behaviour under test is that a logo enables the action, disables the text field, keeps the typed text and removes cleanly. So I drop the label checks and keep everything else, including the failed-preview wait and the picker request count of 2. The same goes for the "Předvolba" title check in PlatformCropRunsACopyOfThePendingPresetAndKeepsIt. The disabled action button and the missing op before a pending preset are what matter there.

Two whole tests go. PlatformCropHintShowsTheTargetSizeAndTheSharedPosition only compares whole Czech sentences from PlatformCropSheet::hint. TheAdjustColumnFitsTheFramesContentWidth switches to English and checks pixel boxes against SheetFrame::sheetWidth and sheetPadding, plus each item's size hint. Both pin copy and layout rather than what the sheets do. The layout test also changes a global language setting mid-suite. I will look for any other coverage of the hint's plural clause, and leave its wording unpinned if there is none.

The behavioural tests stay as they are. That covers the position-only change rendering exactly once after the debounce and the adjust runnability readout. It also covers the AdjustPreview cases, where the shown image must equal what the run writes, and the PlatformCropWindow drag table. It includes the platform-crop run that writes a 1080×1350 file and keeps the pending preset, and the upright-or-unavailable loading cases. Only their helper namespace changes.

Afterwards the extras support header may have no users left. I will check the other extras tests before deciding whether to delete it. It is also worth confirming that no build target still lists it. Then I run the suite to make sure that waiting, spinning and synthetic mouse events behave the same through the shared helpers. The tests that matter most are the debounce count and the crop-drag offset.